Several dialogs each build their own OK/Cancel button box by hand, with the same Portuguese labels, roles and accept/reject wiring, repeated in every file. Every dialog should get the same buttons from one shared place, so labels and behaviour stay consistent and new dialogs need no boilerplate.

Today runRichTextEditor creates a QDialogButtonBox by hand. It adds "&OK" with AcceptRole and "&Cancelar" with RejectRole, then connects accepted and rejected to the dialog's accept and reject. TRecordDialog::build and TPickDialog's constructor repeat the same block, so any change to labels or wiring has to be made three times. I'm moving this into one helper in app/ui/dialogbuttons.h. It takes the dialog, and optionally an OK label and an existing box. It returns the box and the ok and cancel buttons as push buttons.

Here I only need the box to add to the layout. TRecordDialog keeps the buttons so it can turn off autoDefault. TPickDialog already owns a box with an extra refresh button, so the helper has to be able to add to an existing box and not always make a new one. A test should check that the helper's accept and reject really close the dialog with Accepted or Rejected, and that the labels stay the same.